In a game with two or more players, evaluating a race moves the season on more than once: the race number can skip ahead and the next race weekend is scheduled again for each player. The season must advance by exactly one race per race run, whatever the number of players, with the year and the season history still handled correctly after race 17.

Today evaluate_for_player runs once per player. Each time it increments g_race_number, wraps it to 1 past kTrackCount, and calls schedule_race_weekend. When the race number lives in state the players share, the second player's pass increments it again, so after race 1 the season stands at race 3 and the weekend is set up twice. The history append at the end of evaluate_race_result needs g_race_number to be 1 after the last race, so a double step probably breaks that too.

I will not count calls. Instead I will key the advance on r, the race just run. If g_race_number still equals r, I move it to r + 1, or to 1 after race kTrackCount, and schedule the weekend at that point. If it has already moved, I leave it alone. This works whether a given player's copy is shared or packed per player. The move to the next year stays with the first player only, but its condition becomes first together with r == kTrackCount. append_season_history then depends only on r == kTrackCount. A two-player test should check that race 1 leaves g_race_number at 2, that the winner's wins, starts and team stats rise by exactly one, and that g_turn_position and g_current_team return to the first player.